The tar/gzip unpacking code and the GTK branded dialog code do not follow the project's automatic formatting style. Some long statements run past the column limit, some short ones are broken across lines for no reason, and spacing is inconsistent. As a result, running the formatter produces unrelated noise in later reviews, and any format check fails on these files. The files should be brought in line with what the formatter produces, with no change in behaviour. The checksum test, size limits, directory creation, error messages and symlink handling must all work exactly as they do now.

The unpack code already does what it should. `checksum_ok` sums the 512-byte header, counting the eight checksum bytes at 148–155 as spaces. `make_dirs` creates each path component and rejects any that is not a directory after `lstat`. `unpack` writes regular files under a running total limit and defers symlink creation until every entry has been processed. The problem is layout only. Several `if (auto x = ...; !x) return std::unexpected(...)` statements are too long for one line. The `default:` label has its return on the same line. The checksum `for` loop splits its body onto a second line even though the whole statement fits on one. The GTK icon constructor has the same mix of over-long and needlessly split lines.

I plan to take the formatter's output as it stands rather than adjust lines by hand or wrap regions in formatting-off markers. Hand edits would drift again the next time someone runs the tool, and suppression comments would only hide the inconsistency. One result looks odd at first: `struct stat st {}` gains a space before the braces. That is how the formatter treats brace initialisation after an elaborated `struct` type. I'll accept it so the file stays idempotent under the tool, rather than rewriting the declaration just to dodge the spacing.

The edge cases that matter are the control-flow ones. The `for` loop in `checksum_ok` has no braces, so joining it onto one line has to keep exactly the same single-statement body. I'll confirm the loop still covers 0 to `kBlock` with the same 148/156 bounds. Splitting the guarded `return std::unexpected(std::move(...).error())` statements must leave each return under its own `if`. The `default:` case must still return the same "archive entry of an unsupported kind" message. In the dialog constructor, the early return on bad icon dimensions and the conditional `m_icon.reset` must keep their conditions untouched.

No logic changes, so the existing unpack and dialog tests should pass unchanged, along with any format check the project runs. What a test should confirm is that the output is byte-identical in behaviour. Good cases are a tampered header checksum, an archive over `max_total_bytes`, an unsupported entry type, and a symlink created only after the files. Running the formatter a second time should produce no further edits.